When a file is opened from the command line by a relative name, such as "floppy.img" typed in the folder that holds it, the name goes into the Reopen list exactly as typed. Picking that entry later, after the program has been started from another folder, fails or finds the wrong file. Command-line opens should be recorded so they reopen from any folder, just as File > Open entries do.

Right now openFromCommandLine joins the arguments after the first into one trimmed name. It passes that name straight to openDocument with no session prompt and falls back to openDiskImage if that fails. On success it adds the same string to m_reopen. openImage repeats this sequence, but with the session prompt, behind confirmDiscard. So a relative name is stored relative to whatever folder the program started in. I'd rather not fix this inside the Reopen list, because m_reopen probably receives names from several places. Instead I'll turn the command-line name into an absolute path with QFileInfo::absoluteFilePath before opening it, so the document, the disk-image fallback and the Reopen entry all see the same full path. The two copies of the open sequence also invite drift, so I'll pull the common part into one private openFile(fileName, askSession) that both callers use. openImage keeps its confirmDiscard check ahead of it. The "/cdburner" and empty-name checks stay in the command-line path.

For the test, the floppy case gets a third row that changes into the temporary folder, passes only the file name, then restores the old current folder before checking the result. The restore has to happen before the checks, because a failing check would skip it. The test should pin down that the disk-image page is shown, that no errors are raised, and that the first Reopen entry equals the absolute image path.